Going up a folder in the game's file dialog is only checked against the model without a window, not through the dialog as a player uses it. The dialog's own test should cover pressing the up button and seeing the parent folder shown, so that overlapping model-level checks can go.

The dialog test already drives entering a folder with Return, double-clicking a code page 932 file, opening a missing name and cancelling. The separate model test, AnEntryComesToTheFoldersBytesAndItsOwn, additionally calls goUp and checks the model's folder. Choosing entries is now driven through the dialog, so that model case repeats work. The step it alone still covers is going up, and that belongs in the dialog test. I am dropping the model case along with its kShiftJisFile fixture and rewording the model test's header to say that it covers typed names only.

I am folding the up step into cancelHandsBackNothing rather than writing a new test. That case opens a Save dialog at the temporary folder and does nothing else that depends on where it is. After clicking upButton, folderLine should read dir.path().parent_path().native(). That parent is probably a plain system temp path, so the raw bytes should read the same as the displayed text. Typing a name and cancelling afterwards must still leave the result Rejected, which pins down that moving up does not break the cancel.